The longest command an operator may type is written as 119 in three places: the command history's damage check, the main dialog's command-line limit, and the web API's command check. These copies can drift apart. The history, the window and the web should all follow one shared limit, so a command accepted in one place is never refused in another.

Today CommandHistory carries its own kMaxCommandChars of 119, and GoodCommand uses it to reject history lines that are too long. ServerMainDialog hard-codes kCommandLineLimit as 119. The web API header has a separate kMaxCommandLength, also 119. Nothing ties the three together, so a change to one would let the history drop commands the window sends, or let the web accept longer ones. The settings values header already holds related limits such as kCommandSize, so I am putting one kMaxTypedCommandLength there, documented as covering both the window and the web. I am deriving the others from it rather than making the history or the web copy the owner, because neither of those is a natural home that the other two should depend on.

The dialog needs a cast to int, since its limit is an int. The history header now includes SettingValues.h, and its comment points to the shared name. The web uses of kMaxCommandLength probably need a look so they switch to the new name. A test should check that a 119-character command passes GoodCommand and a 120-character one is rejected, and that the dialog limit equals the shared constant.